The form station actor (type 71) has tests for showing its hint, but several of its behaviours are not pinned down. When a transformed player stands at the station and presses fire, they should change back to normal form, the hint should go away, and a cool-down should keep the hint hidden until it runs out. A player in form 14 who is holding another actor should get no hint. Stations of other variants should do nothing at all. Without tests these rules can regress silently, so cover them.

The existing tests build a level, place the player on the station at 100,279 and call updateType71 directly. The station keeps its hint actor in child4, and whether the hint exists depends on Actor::s_formOwned, Actor::s_chosenFormType and the player's state. I want to extend that pattern rather than add new fixtures. The last field of the object record seems to select the variant: -1 is the working station. The new tests should confirm that variant 0 leaves child4 empty even when a form is owned.

For the fire case I set form 15 as chosen, mark the player transformed with state 1, let one update create the hint, then set Game::s_keysPressed to 0x20 on an odd Game::stateFrame. I pick an odd frame so that no cool-down step runs in the same tick, and then I can assert that work4 is exactly 12. Other checks are that the player's state is back to 0 and that the old hint is both cleared from child4 and gone from the actor table, since a dangling hint would leak. I clear s_keysPressed afterwards so later ticks do not fire again.

The cool-down is the subtle part. It steps only on even frames, and probably only while no modal event is running. So I loop frames 2 through 25. That gives twelve even frames, which should bring work4 to 0. The hint must stay absent on every frame below 24 and be present at the end. Using the frame number in the failure message makes an off-by-one easy to find. For the form 14 case, I first let the hint appear, then switch to form 14 with state 1 and give the player a held actor through child2. The next update must remove the hint. If any of these tests fails, the station logic in its own source probably needs a look, not only the tests.